Restoring a split set into a folder that already holds a file of the same name gives no way to say "replace it" from the command line. Verify also never shows the engine's warnings, such as a set lacking its .sha256 file, so users miss weaker checks.

The restore engine's options now carry `overwrite`. When it is not set, the prompt asks before a same-named file is replaced, and No fails with "NAME already exists!" before anything is written. The CLI's restore subcommand defines the options `--delete`, `--restore-time` and `-q,--quiet`, but nothing sets overwrite, so a scripted restore over an existing file has no non-interactive answer. I'll add an `--overwrite` flag bound to `restoreOptions.overwrite`, next to the existing restore flags, with help text saying it replaces a file of the same name in the destination.

In RunVerify the result of VerifySet goes straight into the if. Any warnings the engine pushed into `session.context` are never printed. That matters now that a set without a .sha256 file is checked only by sizes and the descriptor's checksum, and the engine says so in a warning. I'll store the result in `whole`, call PrintWarnings(session.context), and then branch on it. That way warnings appear whether the set is whole or not. Tests should pin down that verify prints the missing-.sha256 warning, and that restore with `--overwrite` replaces an existing file without prompting.